The rule for when a file can be reached through its descriptor under /proc is spelled out separately in temporary files and in atomic files. The two could drift apart. Temporary files also offer a keep operation that should no longer exist; temporary files are always to be removed.

Today TemporaryFile::drop_name builds "/proc/self/fd/<n>" itself and checks access with R_OK on that exact path before it removes the name and switches path_ to it. AtomicFile has its own fd_link helper and checks /proc/self/fd with X_OK to decide whether to use O_TMPFILE. Those are two slightly different tests of one fact. The shared fd_paths_shown and fd_path helpers next to Fd give both places one question and one spelling. drop_name will then test the directory once instead of the file's own entry. That is the same condition AtomicFile relies on for linkat, so I accept it rather than keep a per-descriptor probe.

keep() closes the file and keeps the name, so it lets a temporary outlive its owner. The test now drops it and checks instead that the file has its name pattern, mode 0600 and written size while open, and that it is gone afterwards. Any remaining callers of keep() still need a look.